When a bitmap is copied into the format that uses a dither method, every method other than threshold currently gets ordered dithering. Only an explicit ordered setting should produce ordered output. Any other method value should convert nothing, so the result matches the selected method.

In CopyAndConvertFormat the dithering branch checks DitherMethod. If it is lkThreshold, it calls _ConvertToBWThresholdEx. Every other value goes to the plain else, which builds a RowContext and a 256-entry paletteLevel table and runs OrderedDitherRow on each row. So any value that is neither lkThreshold nor lkOrdered is quietly treated as ordered. That hides the caller's choice and gives output that looks correct but was never asked for. The smallest fix is to turn the else into an explicit lkOrdered test and let any other value fall through without converting. I will add a short comment saying that on purpose. I prefer this to mapping unknown values onto one of the two methods, because that would just swap one silent guess for another.

The edge case is the destination's contents when nothing runs. They stay whatever the earlier allocation or format setup left, and I need to check that this state is sensible for callers. I also need to check whether other dither methods exist in the enum and are meant to be handled somewhere else. A test should pin down that lkThreshold and lkOrdered still give the same pixels as before. It should also confirm that a different DitherMethod value leaves the destination pixels untouched.